The USB test bed only places emulated devices at the top of the bus, under a sysfs name built from bus and address. Tests therefore cannot put a device at a chosen port, and cannot put one behind a hub. That blocks any test of identifying a device by where it is plugged in, such as "1-3.2", meaning port 2 of the hub at port 3. Test writers need to add a hub at a port path and place a device at a given port path, including behind that hub. Libusb should then report the same port path the kernel would.

Today `UsbTestbed::AddDevice` names the sysfs entry "%u-%u" from the profile's bus and address. It passes a null parent to `umockdev_testbed_add_device`, so every emulated device sits directly at the top of the test bed's sysfs tree. Libusb probably takes a device's port numbers from that sysfs name and parent chain. So a device can only ever look as if it is on a root hub port whose number happens to equal its address, and a path like "1-3.2" cannot be produced at all.

To get "1-3.2", the device must be added under a parent that is itself a USB device named "1-3", because umockdev nests the new entry below the parent's sysfs path. The hub has to be a real sysfs USB device with the attributes and descriptors libusb reads. So I am pulling the whole sysfs-building part of `AddDevice` into a free helper, `AddSysfsDevice`, which takes the test bed, the entry name, an optional parent path, the profile and the node. Both the hub and the ordinary device go through it. For the same reason `DeviceNode` becomes a thin call to a free `NodeOf(profile)`: a hub has no `EmulatedEzUsb` object but still needs its /dev/bus/usb/BBB/DDD name for DEVNAME.

The alternative the code suggests is letting `AddDevice` invent any missing hubs from the dots in a port path. I prefer an explicit `AddHub(port_path, address)`. Each hub needs its own address, and a made-up one could clash with a device the test adds later. The test bed keeps a map from port path to sysfs path for the hubs it has added. `HubOf` strips the last dot component to find the parent, and a name with no dot has no hub above it. If the parent was never added, the lookup misses and the entry simply goes to the top, as now. The device's name is its port path when the profile gives one, and otherwise the old "bus-address" form, so existing tests keep their layout. The hub's bus comes from the leading number of its port path.

The hub uses vendor 1D6B and product 0002, the kernel's own root-hub ids. The program should never take it for one of its devices. I only create its sysfs entry, not a /dev node or ioctl handler, so opening it should fail. Whether it then stays out of the program's device list still needs checking against the enumeration code. One more edge case: if umockdev returns no path, the helper now returns empty before setting the descriptors attribute, instead of writing it against an empty path. A hub that fails to add is not recorded, so a device meant to sit behind it falls back to the top.

Elsewhere, `EmulatedDeviceProfile` needs a `port_path` field and the header needs the `AddHub` declaration. The library side gains a location query and a find-by-location call, and the CLI shows the bus path in list and info output. Those live in other files.

The test to pin this down adds a default device and a hub at "1-3", then a device at "1-3.2". It checks that the locations read "1-2" and "1-3.2", that index 2 (the hub) is refused with `kUsbOpenFailed`, and that looking up "1-3.2" gives index 1. After `RemoveDevice` takes away the first device, the same lookup must give index 0, open it and read its product string, while "1-2" is no longer found.